Both biorhythm test windows, FRM_CS1 and FRM_CS2, carry their own copy of the rule that Return or Enter anywhere in the window presses Command1. The rule should live in one shared place, and any other window should be able to adopt it without copying it again.

Today FrmCs1 and FrmCs2 each override keyPressEvent. Each asks the shared IsEnterKey helper whether the key is Return or Enter with no modifier other than the keypad one. If it is, the override accepts the event and clicks command1_. Otherwise it hands the key to toolkit::Form. The form only gets keys that no child accepted, so a picker or edit box that takes Return keeps it. The focus never moves, which matters in FrmCs1 because its date check runs on LostFocus. So the two copies are the same, and each window needs its own override just to wire one button.

I'll turn the helper into one call that takes the form and its button and installs an event filter on the form. A filter on the form sees the same bubbled key presses that keyPressEvent saw, so the behaviour shouldn't change, and no subclass is needed. The filter checks that the event is aimed at the form, so it ignores other objects. Its parent is the button, so it goes away with the button. The keyPressEvent declarations and the QKeyEvent includes go from both forms. The header then needs QAbstractButton instead of QKeyEvent. A test should pin down these cases. Return and keypad Enter both click the button. Ctrl+Return does not. The focus stays in the box, so FrmCs1's date check still fires when the box loses focus. A child that consumes Return keeps it.